Large answers sent over the WebSocket are built up as one contiguous string. A big result makes that string reallocate and copy as it grows, so a large answer briefly needs far more memory than its own size. Answers should be built so that growing them never copies what is already written, and they should still be sent in pieces as now.

Today `append_compact_json` serializes a value into a `std::string` through nlohmann's string output adapter. `socket_answer` builds the whole answer that way, and `late_answer` then copies all of it into a second string. The sender already splits the finished text into frames of `kPiece` bytes. Each time the single string outgrows its capacity it reallocates, so a large result costs repeated copies and a peak of roughly double its size. I'll store text as a list of fixed-size blocks, with `block_` set to `kPiece` for answers. That way growth only adds a new block, and each block can go out as one frame. `append` fills the last block up to `block_` and then starts a new reserved one, splitting input across the boundary and keeping `size_` current. For JSON, I'll implement `output_adapter_protocol` so the serializer writes straight into the blocks instead of into a temporary string.

Some callers have to change with this. `late_answer` must drop the first byte of the first block only. `KeptAnswers` becomes a template over any type with `size()`, so the window module can keep plain strings. `kPiece` moves out of `Impl`. Tests should pin three things: appends that cross a block boundary reproduce the exact text and size, no block exceeds `block_`, and JSON written in blocks matches what compact `dump` produces.